A script's `data` variable filled by `function scpi read` should hold the instrument's answer exactly as it came, final line end included. On USBTMC the trailing line end is dropped, while the other doors keep it. The same script then stores different bytes depending on the connection, and it should not.

Today SendRequest uses a small guard to reset eBlockUnit to Bytes after each exchange, because the block unit is meant for one exchange only. The USBTMC connection strips the final TermChar unless its message walk decides that the end was a block's end, and nothing in the request lets a caller say "keep it". The script side can tell whether the read targets a Data variable, so it can set a per-task flag. TaskScpiCommand then has to copy that flag into the request, next to eBlockUnit. The flag must not leak into later exchanges, such as non-script commands that reuse the same uRequest. So I widen the existing guard into one that also clears fKeepAnswerEnd, rather than resetting it by hand after each return path. Only then can an early failure never leave it set.

The task field is an int64, so I convert it with != 0. The USBTMC side only removes the end when the walk saw end text and the flag is off. String reads keep their present trimming. A test should read a short block answer into a data variable on every door and pin down that all five bytes, the trailing 0A included, are kept.